Running the `read` command with the schema built by `import-registers` from a SMPTE register snapshot still leaves many items of ffmpeg's MXF files undecoded. Types outside the example vocabulary come out raw. These include AUIDs such as OperationalPattern, UTF-8 strings, floats, dates and times, RGBA components and similar records. With the full vocabulary imported, every item in these files should decode, and the JSON output should still follow the output schema. Otherwise the imported registers add little over the bundled example.

The value decoder handles a fixed set of types: Boolean, the integer kinds, strings, Timestamp, VersionType, ProductVersion and a few others. Anything else is reported as raw. That is enough for the example dictionary, but the imported registers give items types such as AUID, UTF8String, Float32/Float64, DateStruct, TimeStruct, RGBAComponent, ColorPrimary and J2KComponentSizing. So reading ffmpeg's op1a, opatom and d10 files with that schema leaves raw items, for example OperationalPattern.

I'll extend the decoder type by type rather than add a generic fallback, so each value gets a real kind. An AUID becomes a Label when it starts with 06.0e.2b.34 and a UUID otherwise. UTF-8 stops at the first NUL. Floats are big-endian IEEE and get a new Real kind. NaN and infinities keep a text form, because JSON can't hold them, so the JSON writer must output a number only when the value is finite. Dates and times need range checks: month above 12, day above 31, year outside 0–9999, hour above 23, minute or second above 59, or the milliseconds-by-four byte above 249 each become a problem rather than a bogus timestamp. A Float64 with the wrong byte count is a problem too. Stream stays raw.

The unit tests should pin down each new decoding and problem message. The "later type" case must move to LastIdentifier + 1, since 31 may now be a decoded type. The read-command test runs import-registers on a snapshot taken from PALIMO_REGISTERS_SNAPSHOT or the build default, and skips when Elements.xml is absent. It then requires no " raw " in the text output for all three files and schema-valid JSON, and checks that OperationalPattern prints as its dotted label.